When this host runs out of file descriptors or memory, the file step blames the row. A failed stat that is not ENOENT is ignored and the step goes ahead. An SFTP connection that could not be opened for lack of descriptors counts as a failed row, and so does a copy that fails with EMFILE. These rows end up marked as failed even though nothing is wrong with them. A shortage on the host should leave the row pending so the next cycle retries it. A source file that is really missing should still be reported as missing.

Today `runFileStep` stats only the first path. It returns `SourceMissing` only when stat fails with ENOENT. Any other stat error falls through to the rest of the step. If `transfer` is null, it logs that SFTP is unavailable and goes on to mark the row as failed. A failed copy logs the error and returns `CopyFailed`. None of these branches can tell "this host is out of descriptors or memory" apart from "this row's file is bad". The result is that a temporary resource squeeze turns healthy rows into failures.

I want a new `HostShort` outcome. I also need a way to pass the cause up, so the caller can log it once through `shortageLog()` and end the batch. So I add an optional out-parameter for the `Error`, and a pointer to the shortage that stopped the SFTP session from being made. The session code will produce these errors from `socket`/`connect` failures via `shortageError`. A local lambda handles both jobs at once: it stores the cause and returns `HostShort`. For stat, I keep ENOENT first, because a missing file is still the row's problem even while the host is short. Then I check `common::isLocalShortage(errno)`, saving errno before any logging can clobber it. For a copy, I ask `isShortage` of the returned error. That check has to see through wrapping, because the transfer probably wraps the open failure. A null transfer with no shortage behind it keeps its old meaning.

`syncRow` has to pass `b.ctx.sftpShortage` and turn `HostShort` into a `RowResult` that stops the batch, so `takeRow` now returns a bool. The tests need to cover three cases. First, a shortage on the second copy gives `HostShort` after the first file has been copied. Second, a missing SFTP connection caused by EMFILE gives `HostShort`. Third, a missing file still gives `SourceMissing` even when descriptors are short. Whenever the outcome is `HostShort`, the test should also check that the stored error is a shortage with the code "Too many open files".